Sending a command costs more than it should. Most of the per-transmission time goes into restarting the answer time-out timer: every transmission re-registers it with the event loop, and that costs more than the rest of the transmission put together. At high command rates this overhead dominates. I want transmission to be cheaper while the time-out behaves exactly as it does now: it expires the same interval after the last transmission, repeats as before, and stops mattering once the queue empties. Separately, the fuzzer and other callers should be able to feed received bytes from a raw buffer and length without first wrapping them in a QByteArray.

Today `transmit` calls `timer.start(answerTimeout(command, bytes.size()))` on every send, and `dropHead` calls `timer.stop()` once the queue is empty. Because the queue usually refills at once, the timer is stopped and started, or just restarted, on nearly every command, and each start registers it with the event loop again. `setTimeoutEnabled` and `setTimeoutInterval` also call `timer.start` directly, and `setTimeoutInterval` uses `timer.isActive()` to decide whether a time-out is pending.

My plan is to stop treating the QTimer as the deadline itself. I'll keep a `QDeadlineTimer` for when the answer time-out really expires, plus the period to repeat it. Arming sets that deadline. If the QTimer is already running and will fire no later than the new deadline, I leave it running and don't restart it. Disarming only sets the deadline to forever. The timer's timeout goes to a new slot that decides what the firing means. If the deadline has expired, it calls the existing `sltTimerTimeout` and sets up the next expiry one period later, just as a repeating restart would. If it fired early, it sets the timer again for the time still left. If nothing is armed, it stops. Stopping the timer on every empty queue would keep the re-registration cost, which is why I don't do that. I'll keep the real `timer.stop()` when time-outs are disabled. `setTimeoutInterval` must test whether a deadline is armed, not whether the timer is active, or a disarmed but still-running timer would arm itself again.

Tests should check several things. The time-out still fires once the answer interval has passed since the latest transmission, even after many rapid sends. A shorter new deadline still fires on time. An early firing doesn't report a time-out. A disarmed timer never does. Changing the interval while disarmed arms nothing. Alongside this, I'll add a pointer-and-count overload of `receive`, with the QByteArray form forwarding to it.